When a download hits an HTTP error status (400 or above), the transfer gives up on its first chunk of data rather than waiting for the reply to end. Tearing the reply down that early can report a second error on top of the real one. An error response should fail the download once, with the server's actual error, and its error page must never end up in the downloaded file.

Right now `onReadyRead` reads the status code on the first chunk. For a status of 400 or more it calls `fail` with `NetworkErrorText::forReply` straight away. That goes through `dropReply`, and `dropReply` aborts any reply that is still running. An aborted reply probably reports a cancellation error of its own. Also, the reply may not have settled its own error state yet when the first chunk arrives. For redirects, the code already sets `m_isRedirect` and discards the body, leaving the end of the reply to decide what happens next.

I want error statuses handled the same way. I'll widen that flag into `m_skipBody` (the header changes with it) and set it for a redirect or any status of 400 or more. The body is thrown away with `skip(bytesAvailable())` instead of `readAll()`, so no throwaway buffer is built. The finish path then reports the failure. I still need to check that it handles a status of 400 or more, not just network errors. In `dropReply`, a reply that is running and already carries an error is now only deleted, not aborted, so no second error comes out. Tests should check that an error reply fails exactly once, with the server's error text. They should also check that nothing from the error body is written, and that redirects still work.